The paper-composition source and its tests are formatted by hand and drift from the project's formatting style. Long conditions put `&&`/`||` at the start of continuation lines. Some lines run past the column limit. Lambdas and chained calls are wrapped awkwardly, and a template header sits on its own line. The tests also build problem entries with only some fields given, so the compiler can warn about missing initializers. I want these files to read as if the formatter produced them, with every entry fully initialized, so future diffs show only real edits. Behaviour must not change.

Right now several spots in CompunereLucrare are laid out by hand in a way the formatter would not produce. In Pastreaza and SeteazaAntet, multi-line conditions break before `&&`, with the operator leading the next line. SeteazaPuncte has a single `if` whose bounds check plus the `Puncte == puncte` comparison runs past the column limit. In Adauga, the "Problema este deja în lucrare" message is split after the `QStringLiteral` with `.arg(i + 1)` dangling on its own line. The `std::find_if` lambda that looks for the first problem with an empty `PozaVariantei(m_varianta)` is indented far to the right under its opening parenthesis. The `Redare` template puts `template<typename F>` on a separate line with no space before the angle bracket.

The cause is simply that this code was written before, or without, a consistent pass of the formatter. Any later edit that does run the formatter would pick up these unrelated reflows, so the history gets noisy. I'd rather take the hit once, in a change that does nothing else.

So I'll let the formatter decide the layout instead of hand-tuning each spot. It breaks after binary operators, packs the `Redare` template header onto one line as `template <typename F> bool ...`, and keeps lines within the limit. It moves a too-long call's arguments onto a fresh indented line, which lets the find_if lambda collapse to a single line. I won't restructure anything, such as pulling the SeteazaAntet field comparison into an equality operator on AntetLucrare or hoisting the duplicate-check message into a helper. Those would be real changes and belong elsewhere.

The thing to watch is that reflowing never alters meaning. In Pastreaza the parenthesised `(m_lucrare.Id != 0 || !m_lucrare.Probleme.empty())` group must stay intact, followed by `m_baza.EsteDeschisa()` and then the `!m_arhiva.Pastreaza(m_lucrare)` call. Short-circuit order matters there, because the archive write must only happen when the first two hold. SeteazaAntet's chain must still compare all seven fields. The lambda still captures `this` for `m_varianta`. The Romanian strings with diacritics and the `%1` placeholders have to come through byte-for-byte.

The tests need the same treatment. The layout test's `CazuriAsezare` table gets one field per line where an entry is too long, and the long `AvertismentPuncte` expectation gets wrapped. Tests that build `ProblemaLucrare` with `{nume, 1.5}` or `{"a", 2}` leave the third member to default. That is legal but draws missing-initializer warnings. Adauga already writes `{poza, 0, {}}`, so I'll spell the third member as `{}` there too for consistency. Any other place that aggregate-initializes `ProblemaLucrare` with two values probably deserves the same look.

No new test is called for, since no behaviour moves. The existing ones are the guard. The layout cases in `CazuriAsezare`, `TexteleFoii` (file name and points warning), and the suite using six `p%1.jpg` problems at 1.5 points should all pass with identical expectations. Running the formatter again afterwards should leave these files untouched, which is the real check that the layout now matches the style.